The logon screen's progress bar decides when it is finished by comparing the bar's drawn width with its track's width, after both have gone through scaling and the controls' own storage of sizes. At some screen scales that comparison can land on a different tick than intended, so the wait before the exam starts depends on rounding, not on the bar's design. The bar should finish, and the exam start, on the tick where its width first exceeds the track, the same way at every scale.

Right now Timer2_Timer widens LJD by kProgressStep times st.ScaleX on each tick and carries on while LJD.width() is at most P2.width(). When it stops, the form unloads, ExamStartTime is stamped and CurrentQuestion becomes 1. LJD starts at 255 wide and is never scaled, while P2's width is set in Form_Load to 10335 times sx. So the end condition reads back two control widths that were each scaled and then stored by the controls. If the controls round or snap sizes, which they probably do, the bar's width drifts from step after step of addition, and the tick that ends the wait changes with the scale.

I would rather count ticks. A member progressTicks_ starts at zero when CmdLog_Click turns on Timer2. Each tick increments it, and the timer returns until the count reaches the full tick for the current ScaleX. I will put that calculation in a helper that works from the unscaled start width, the track length and the step, so it never reads a control. I will name the two magic numbers, the track length in both places it appears and the start width, so the layout and the calculation cannot drift apart. The bar is still widened on every tick, but its drawn width no longer decides when it ends.

The helper has to return the first tick count whose ideal width, the start plus count times step times scale, is strictly greater than the track times scale. That matches the old strict "wider than" meaning. A test should check that count at scale 1 and at a few non-integer scales, and that the exam starts on exactly that tick and not one tick before it.